Compressing mostly flat cells in Deflate costs more than it needs to. The output buffer is sized to compressBound and zero-filled before compress2 runs, which touches every page of a large buffer that is mostly never written. Deflate should skip that up-front work and return the same bytes as before.

Deflate builds a std::vector of compressBound(raw.size()) bytes. Constructing the vector value-initialises every byte. compress2 at level 1 then writes into it, and the vector is shrunk to the real size. For flat input, the real size is only a few percent of the bound. Zeroing the whole bound therefore faults in memory that compress2 never touches, and that cost grows with the input. The fix is scratch space that is never initialised. I use a std::unique_ptr<uint8_t[]> from new uint8_t[size], which leaves the bytes uninitialised, and copy out only the first size bytes into the returned vector. This adds a copy, but it is small when compression works well.

The error path still returns an empty vector when compress2 fails, and the unique_ptr frees the buffer. I add <memory> for unique_ptr. The output must not change, so a test should round-trip flat and random inputs through Deflate and Inflate and check that the bytes match and the size never exceeds compressBound.